Looking up a norm table row by raw score hashes the raw-score text every time. The common case is a plain number like "0" or "17", and that hashing adds up when scoring large group workbooks. Numeric raw scores should be found without hashing. Any other text must be looked up exactly as it stands, as today, including cases like leading zeros or spaces.

Right now NormTable::row does a constFind on the rows hash with the text exactly as given. ReadNormTable then calls it once for each raw score from 0 to norms::HighestRawScore(), passing QString::number(raw). Callers that score many examinees probably do the same per answer sheet. So the usual key is the decimal text of a small integer. I'll build a list indexed by that integer once the hash is complete, and row() will check the list first. Adding another hash keyed by int would still hash every lookup, and changing the hash's key type would break the rule that keys are exact text.

Keeping that rule is the subtle part. A text only counts as number n if it is exactly QString::number(n). That means digits only, no sign, no spaces, and no leading zero unless it is "0" itself. Its value must also be under the list size. Anything else returns -1 and falls back to the hash, so "07" or " 7" still behaves as before. Capping the length at 4 keeps the parse from overflowing. This works only if HighestRawScore stays small, which I should check. An empty slot means no row, so row() must return null for it and not a pointer to an empty list. Because the index is a copy taken from rows, indexNumbers() has to run after rows is filled. ReadNormTable calls it right after the read, and any other code that fills rows would need to call it too.

Tests should cover "0", the highest score, a score just past it, "07", "-1", and an empty slot returning null.